Each public kernel is chosen between the plain loops and the fast algorithm at a single dispatch point, but that point needs a hand-written wrapper per kernel. Each fast routine also has its own signature that takes the micro-kernels and sizes separately. Adding or moving a kernel means editing several files in step. The blocked elimination also passes its multipliers through an untyped data pointer. I want each setting to resolve to one complete set of kernels. The fast set should start from the plain loops and replace only the kernels it speeds up. Results must not change.

Today Eliminacao and GaussPivoteamentoParcial here are free functions in nucleos::rapido that take a Micronucleos, a Tamanhos and the usual arguments. The dispatch file wraps every public kernel that has a fast algorithm in a call to executa. That template returns the referencia version when a.k is null and the rapido version otherwise. In the block update, atualiza_resto gets a plain function, multiplicadores, plus a const void* to a Bloco that holds A, i0 and a pointer to the Trocadas. The function casts the pointer back and looks up whether row j moved. If it moved, the function reads the saved multiplier. If not, it recomputes the multiplier from the stale row.

The cost is spread out. Every kernel with a fast algorithm appears three times: as a referencia function, as a rapido function and as a dispatch wrapper. The void* callback loses type checking and forces the small Bloco struct to exist only to carry state.

I plan to have each fast file fill slots in a table of kernels. rapido::eliminacao stores two captureless lambdas that take the Ajuste and forward *a.k and a.t into elimina<false> and elimina<true>. The dispatch file builds the fast table once. It copies the reference table, applies each file's filler over it, and returns it only when a.k is set. I prefer this to keeping executa with more overloads because kernels without a fast version simply keep the reference slot, with no code at all. The lambdas dereference a.k freely. That holds only because the fast table is never chosen when a.k is null, and the selection must keep that guarantee.

The multiplier callback becomes a lambda that captures trocadas and A. So atualiza_resto has to take a generic callable instead of a function plus data pointer. It is probably a template now, and that header still needs a look. Inside the lambda I rename the block-start parameter to c0, because i0 from the enclosing loop is in scope and is used for the offset into trocadas.m. I rename the loop counter to s so it does not shadow the Tamanhos t. The LU file gets the same treatment, with a lambda that reads the stored negated multipliers. The step helpers (pivo, troca_linhas, elimina_coluna, multiplicador) now come from passos.h instead of the reference header. Other fast files (progressiva, inversa, residuo, iterativos) need the same conversion, and the public functions declared in methods.h need rerouting through the chosen table.

Tests should pin down that both tables give results bit-identical to the current ones for both eliminations. They should include pivoted cases where a row swapped inside a block must take its multipliers from trocadas rather than from A. They should also cover sizes that leave a partial final block, and confirm that slots without a fast version in the fast table behave exactly like the reference ones.